The colour picker repeats the same steps in several handlers: it samples the hue strip, redraws the square, and reads back the colour under the marker. The copies already differ slightly, so each one is hard to keep in step. I want one shared path for each step, with the picker behaving exactly as it does now.

At present `Form_MouseUp`, `optH_Click` and `txtH_KeyUp` each declare red, green and blue, call `SplitRGB` on the strip pixel at `sliderY` rounded, and pass the result to `DrawSquareHueMode`. The only difference between them is the column: `sliderLeft + 3` in two places and `sliderLeft + 5` in the key handler. I'll pull this into one private helper that takes the column as a parameter, so each caller keeps its own offset and nothing on screen changes. The swatch click handlers have the same split-then-print duplication, so I'll factor that into a helper that takes the colour.

On mouse-up in hue mode, the code also calls `writeRgbFields(selectColour(pointAt(markerX, markerY)))` inline. `txtH_KeyUp` already calls `PickMarkerColor()` for this step, so I'd rather reuse that. I still need to confirm that `PickMarkerColor` does exactly that sequence and nothing extra before swapping it in. A test should check that after a hue drag ends, the square and the RGB fields match what they were before, and that the key handler still samples at +5.